An installed copy of Cantrel cannot keep its settings per user. The window and headless run both look for Cantrel.ini only in the current folder, and Edit mode writes it into the program's folder, which is usually read-only and shared once installed. Installed copies should read and write settings in the user's configuration folder. Portable copies should keep working exactly as before, and headless runs should pick the same file the window would.

Today the headless entry point opens the given settings file, or otherwise plain "Cantrel.ini" relative to the current folder. It also has its own copy of the Run-mode readout in an anonymous-namespace readRunSettings. MainWindow reads "Cantrel.ini" from the current folder too, but in writeSettings it switches to programFolder() and writes there. That split only holds up for a portable copy. I want one place that decides where to read and where to write. That place is settingsPlace, which is keyed off the program folder and a marker file beside the program, Cantrel.ini.location. The per-user folder it points to comes from the same XDG_CONFIG_HOME/~/.config rule that ports.conf already uses, now shared as userConfigFolder. The headless path then becomes: an explicit argument first, else settingsPlace(applicationDirPath()).readFrom, else kSettingsName. That way a missing file still produces the existing error message. The Run-settings reader moves next to SettingsFile so that both the window and headless use it, and ShiftedClock is no longer needed here.

Edge cases I need to cover are a first start with no file anywhere, the current folder's file taking precedence over the user's, and a missing XDG_CONFIG_HOME falling back to ~/.config. Without the marker, the configuration folder must never be consulted. The write folder may not exist yet, so writeSettings has to create it. Tests should pin which DeviceID is read, where the file lands, and that the current folder's file stays untouched.